Deciding what counts as Enter, and what text an editor offers for a value, is written out separately in the data grid, the single-field edit controls and at least one form. The copies already differ. The salesmen form treats Ctrl+Enter and Alt+Enter as plain Enter, and the grid's cell editor and the field edit are not guaranteed to offer the same text for one value. Both should have one shared meaning, so that a value and a key behave the same in a grid cell and in a form field.

The grid has two such helpers in its anonymous namespace. `editText` returns empty for null. For a Decimal or Float field with a scale of zero or more it formats with that many decimals. A QDateTime becomes yyyy-MM-dd, or yyyy-MM-dd HH:mm:ss when the time is not midnight. Anything else falls back to `QVariant::toString`. `isEnter` accepts Return or keypad Enter unless Ctrl, Alt or Meta is held. The cell-editor filter checks the event type itself and then casts before calling `isEnter`. `keyPressEvent` calls it directly.

The edit controls now expose a single `editText(field, variant)`. It also spells out bools as True/False and gives doubles the shortest text that reads back unchanged. `EnterMovesOn` now exports `isEnterKey` for a key event and `isEnterPress` for any event. So I drop both local copies and include DbControls.h and EnterMovesOn.h.

In the editor filter, `isEnterPress(event)` replaces the type check plus cast, since it does both in one call. `keyPressEvent` already has a QKeyEvent, so `isEnterKey` is enough there. The grid's own `isText` stays. The `editText` calls keep their argument shape, so they should resolve to the shared one unchanged. I still need to check that no name clash or namespace qualification gets in the way.

One visible edge changes. A grid cell holding a bool or an unscaled double will now open with the shared formatting instead of whatever `toString` produced. That is the point, but a grid test comparing editor text for such columns would show it.

Enter behaviour in the grid should be identical, because the modifier rule is the same. The new `whatIsEnter` test in the EnterMovesOn tests already pins this down. Return, keypad Enter and Shift+Return count as Enter. Ctrl, Alt or Meta with Return/Enter, and Tab, do not. A key release never counts for `isEnterPress`.